When an input image states no resolution, encoding it to a format that carries one (a JPEG's JFIF header, an EXIF block, TIFF) writes whatever the imaging library defaults to rather than 72 dpi, the value readers take as "not given". Output in those formats should record 72 dpi in that case. PNG output should still carry no pHYs chunk when the input gave none.

Right now EncodeImage calls vips_copy with xres and yres only when the file has a positive xResolution and yResolution. Otherwise it sets just the interpretation and leaves the resolution to whatever vips puts on an image built from memory. It also ignores metadata.resolutionGiven, so a reader-filled value the input never stated passes through as if it had been declared. The fix is to treat the input as having a resolution only when resolutionGiven is set and both values are positive. In every other case I pass 72 dpi, expressed as 72/25.4 pixels per millimetre because that is the unit vips uses. This folds the two vips_copy branches into one call that always sets xres and yres.

I could have left out the unstated case and let each saver decide, but then JPEG and TIFF would still get the library default. Always setting an explicit value makes the result predictable. PNG must not gain a pHYs chunk from this. That should be handled by FinishPng dropping it when the input gave none, and I still need to confirm that it keys off resolutionGiven and not off the xres now on the image. A null file falls to 72 dpi as well. The test should check that a PNG input with no resolution, re-encoded to a format that needs one, reports XResolution of 72.